The B-rep headers (brep_shape.h, brep_draw.h, brep_pick.h, curve_edges.h, edge_curves.h, loop_faces.h) sit flat in the modeler directory next to db_body.h, db_region.h and the other database entity headers. Group them under their own brep subdirectory so the boundary-representation layer is clearly separate, and keep everything building.

This file pulls in four B-rep headers by their flat paths: brep_shape.h, curve_edges.h, edge_curves.h and loop_faces.h. Once those headers live under platform/cad/modeler/brep/, the old paths no longer resolve and the file stops compiling. So I rewrite those four includes to the brep/ paths. modeler_operations.h stays where it is, along with the db and ge headers. No code changes beyond the includes. I could leave forwarding headers at the old locations, but that keeps two valid spellings alive. Updating every includer in one sweep is cleaner.

Other files also include these headers: the modeler entity source, db_body, the region code, and several sources in namespace brep. All of them need the same rewrite. Where the order shifts, I keep the includes alphabetized, so edge_curves.h moves up into the brep/ group. The build system probably lists these headers or their sources by path, so that needs a look too. The real test is that the whole tree builds, plus a search showing no remaining includes of the old flat paths.